The modal-answer test helper takes exactly one reaction to one modal. Tests that need several modals answered in sequence, or a standard reply to an error prompt, have to hand-roll that work each time. I want a scripted, stepwise way to answer modals, with every test moved onto it.

Today the start-level dialog test builds a ModalAnswer from one lambda. The lambda finds SpinEdit1, presses Up twice and clicks the chosen button. The test then checks Answered(). That helper has a fixed shape: one callback for whichever modal appears first. It offers no way to describe a sequence of modals or what each step expects. Other tests in the suite are moving to a scripted helper. There, steps are queued with Then(expectation, action), and completion is checked with Finished(). The error-display case goes through prompt scripting instead.

For this file the change is mechanical. I include modal_script.h instead of modal_answer.h. I default-construct a ModalScript, add one step with an empty expectation and the same lambda, and assert Finished(). The lambda's body stays exactly as it is. The test must still pin down the ShowModal result, StartLevel, and an unchanged CurrentLevel of 5. Most other tests that include modal_answer.h need the same swap.